The Scheduled Tasks command in the main window stays disabled, with a tooltip saying it comes with a later part, even though the task list window now exists. Users should be able to open it whether or not they are logged on to a database.

In the command table, the ScheduledTasks entry carries kBatch in its last field. Create Batch File carries the same marker, and its tooltip still contains "Comes with", so that field probably marks a command whose window is not built yet: the command stays disabled and its tooltip says so. The fourth field is false for ScheduledTasks, as it is for Settings and Show Log, which the test expects to be enabled while logged off. It most likely means the command needs no logon. Managing scheduled tasks needs no database connection, so I keep it false and only clear the marker to nullptr. Special-casing the action in the main form would scatter this state, so the table stays the one place that controls it.

Create Batch File keeps kBatch, so its "Comes with" tooltip must remain. The main form also has to connect the ScheduledTasks action's triggered signal to ShowTaskList. The MainForm test should list actScheduledTasks among the enabled actions in both the logged-off and the logged-on states, in table order.